The test helper that answers message boxes does not answer reliably. It clicks the chosen button with a simulated mouse click at the button's screen position, only once per box. If that click lands before the box is really on screen, or misses, the box stays open and the test stalls. The helper should answer every box that opens by choosing the button with the given id, count how many boxes appeared, and keep the text of the last one. Tests that only need a box answered should not depend on where the pointer lands.

Right now `DialogAnswer::onTimer` looks up the top modal `MessageDlg` and waits for `IsShownOnScreen()`. The first time it sees a box it stores it in `answered_`, counts it and reads the label text. It then moves the pointer to the centre of the button's `GetScreenRect()` and clicks with `wxUIActionSimulator`. That is one attempt per box and nothing checks that it worked. `IsShownOnScreen()` can report true before GTK has actually mapped the widget. In that case the rect is stale or the click arrives too early, and because `answered_` is already set the helper never tries again. The modal loop then sits there.

I'll gate on `gtk_widget_get_mapped` for the box's handle instead. The bookkeeping (count, text, reset of a tick counter) will run when a box different from `seen_` appears. Then, on the second mapped tick, it sends a `wxEVT_COMMAND_BUTTON_CLICKED` with the button id, with the button as event object, through the box's own event handler. That extra tick gives the box a moment to settle. After that the counter moves past 1, so each box gets exactly one answer. If `findButton` returns nothing, the counter does not advance and the helper keeps waiting.

I'm not keeping the real click. Exercising the actual mouse path belongs in the dialog's own tests; here the button event is what matters. One edge case: a new box allocated at the same address as the last one probably would not be recognised as new. Tests should check that several boxes in a row are each answered and counted, and that the stored text is the last box's.